The 3D spatial propagator (Rotate3D) needs two guarantees that nothing checks today. If the new dm.bin cannot be written completely through the temporary "store" file, for example because the disk fills half-way, the run should print "Rotate3D: write error to store". It should then leave dm.bin byte-for-byte as the last completed sector left it, remove the partial store, and not advance the completed-sector count. Building each voxel's sector propagator should also cost no more matrix products than it must, because this cost is paid for every voxel and every sector.

I am sharing sector-propagator construction between the 2D and 3D propagators. In the 2D code, p2d_sector_propagator starts from an identity matrix and calls CMatMult(n, P, p2d_u, P) for every interval, including the first. That first product multiplies by the identity and buys nothing. The 3D path probably builds its per-voxel propagator the same way, and it also adds the gradient term gx·x + gy·y + gz·z to the offset. Across hundreds of voxels and many sectors, that wasted product adds up.

The shared vyn_prop_sector_propagator takes the first interval's exponential as the running product directly. It alternates between two buffers so no product is copied back, and it returns the identity when ap < 1 or t == 0. It forms −H in a single elementwise pass instead of a chain of CMatRMultAdd calls. The with_gradients flag keeps 2D and 3D on one routine, so I am not maintaining two slightly different loops.

The cost claim needs a test that states it exactly. With the matrixmath_mult_count counter, the expected total is the sum of ExpMatrix's own products for each interval, plus ap − 1 products to chain the factors, plus the products of one DoRotation of the voxel's matrix. The test cannot hard-code ExpMatrix's share, because the number of products it uses probably depends on the Hamiltonian's norm. So the test rebuilds the same −H for each interval, calls ExpMatrix on it, and takes the count difference. The Hamiltonian is w = gx[l]·x + 2π·15 on Izgrad plus xb and yb on Ixtot and Iytot. Varying gx with l % 3 and a sine-shaped xb give every interval a different matrix, so a reused exponential would be noticed. The run calls BuildSpinSystemFromPulseSequenceGlobals first, so I measure that call's cost separately and add it to the expected total. A single voxel with nos = 1 keeps the arithmetic clear. The check is an exact equality, so any extra product, such as an identity multiplication or a second rotation, fails it.

For the write failure, the 3D test mirrors the new 2D one. I use a 20×5×3 grid, so dm.bin is 12 + 300·64 bytes, which is large enough that the failure probably happens mid-write rather than only at fclose. After one good sector, a FileSizeLimit at half that size makes the store write fail. The test then asserts the exact stdout message, that dm.bin is unchanged, that "store" no longer exists, and that vyn_spin.calc is still 1. Stderr is captured only to keep the output quiet.

The outcome that matters is that dm.bin is never replaced until the store has been fully written and closed. Any write or close error should delete the store and return without counting the sector. I still need to check that the 3D write path tests every write and the fclose result rather than only the open. The 2D test also covers a store that cannot be created at all and shows the next sector resuming from the kept state. For 3D, I am satisfied here with the partial-write case.

On the 2D side, the old p2d_resize_dm and p2d_perror go away in favour of shared dm.bin helpers and a per-row callback, p2d_move_row. An evolution row j moves by a propagator over (j − 1)·h, and a normal sector's rows reuse one propagator formed beforehand. Those have their own tests. In this file, I only add the two 3D tests next to the existing dm.bin refusal test.